The main window has no way to open a single request's result window on request. Callers need to open it in two ways. One follows the pending form type, or the result-format list when no form type is set. The other follows the format the database holds for the request.

These paths should be reachable from the main window, the same way the other result menu entries are reachable, so the flows that act on a request can bring up its result window.

Every result action in frmMain, such as mnuResultFree and RetrieveResult, is a thin wrapper that calls shell::open with a named entry, and the named entries are listed in the shell's comment table. Nothing in that set takes a request number and opens the result window for that request. Both missing behaviours need one, so the request number has to travel with the call.

I'll add two members, OpenResultForm and OpenResultByFormat, each taking the request number. Each forwards to shell::open under a matching name, with a "RequestNum" argument. I'm keeping two entry points rather than one with a mode flag because the two choose the window differently. OpenResultForm uses gstrFormType, or the format list when that is empty. OpenResultByFormat uses the format the database gives for the request.

The header needs the two declarations. The shell comment table needs two entries that name the RequestNum argument. The handlers behind these names also need to exist, and they still need a look.

A test should pin down that each call reaches its own name with the request number intact, and that OpenResultForm falls back to the format list when gstrFormType is empty.